The test helpers are duplicated across files: each scan test file defines its own copy of the `Reading` TE/FE reply builder, and two files both name their sink `RecordingSink`. The copies can drift apart, and the matching names are confusing. The smart scan tests should use one shared reply builder and a sink name of their own.

This smart scan test file defines its own `Reading(te, fe, status)`, which builds a `ScriptedReply` of eight bytes: status, TE big-endian, two zeros, FE big-endian, then a zero. The scan run tests hold an identical copy. Both files also define a `RecordingSink` in an anonymous namespace, one deriving from `SmartScanSink` and one from `ScanSink`. The simulator tests likewise repeat `kTur`. I move `Reading` into the scripted bus header as an inline function beside `ScriptedReply`, with a short comment on the byte layout, and delete both local copies. Here I rename the sink to `SmartRecordingSink` so the two sinks no longer share a name, which is probably what trips up any build that compiles these tests together.

Other files change too: `kTur` moves into `sim_test_util.h`, and the replay test includes it. This file probably already includes the scripted bus header through `ScriptedBusTest`, but that needs a check. Behaviour stays the same, because the existing verdict tests still have to pass.